When a script line such as `StoExpr(B) = [A]/3` produces a matrix, the stored matrix does not keep the computed numbers. Its elements pass through their printed text and are read back. Under double numbers this drops bits, so B no longer holds exactly 1/3 and 2/3. Under classic numbers, B should keep what saved scripts have always produced: each element rounded to 10 decimals. A stored matrix should hold exact values in double mode and the same 10-decimal values as before in classic mode. The text round-trip per element should also go away.

Today `StoExpr` copies the found matrix's elements into `stored.elements` correctly. It then builds a string of the name, rows, cols and each element from `engine::ValueText`, and hands that to `engine::SetStrMatrix` to be parsed again. The values that end up in the store are whatever that text reads back as. That is fine for classic numbers, but under double numbers it probably loses precision. It also formats and parses every element for no reason. I will store the values directly. I allocate an element block with `matrix::NewElements`, copy the elements in, and call `matrix::SetMatrix` with the raw pointer and the owning `shared_ptr`. To keep classic behaviour unchanged, I first round each element with `engine::RoundTo10Decimals` when `settings.exact()` is false. That should match what the text path gave. If the allocation returns null, I report a failure with the `Undefined` error code. I still check `state.ok()` after `SetMatrix`, as before.

While here, I want to stop looking the command up twice. `Dispatch` calls `FindCommand`, and `Record` calls it again. I will keep the result on `CommandLine`, so `Record` reads `line.command`. That means every place that builds or rewrites a `CommandLine` outside `Dispatch` has to set it. In `FileVariant`, the branch that swaps `line.word` to `base` needs a fresh `FindCommand(base)`. The integratef/sdifff branch parses a new `replaced` line, so it has to carry the command over. Anything else that calls `Record` on a hand-built line still needs a look.

The test should run the same script under Classic and Double. It should fetch B through `FindMatrix` and compare its two elements with exact equality. The expected values are exactly 1/3 and 2/3 in double mode, and their `RoundTo10Decimals` forms in classic mode.